Several classes in the platform and plugin code hold raw file descriptors and close them by hand. Each early return or error path is one more place a descriptor can leak or be closed twice. FileMap's held folder descriptor and the descriptor returned by Open should close themselves when they go out of scope, the same way in every component.

Today FileMap keeps folderFd_ as a plain int. It closes folderFd_ in the destructor, and in Open it closes it on two paths: when the folder changes, and when openat fails with ENOENT. Open returns a raw int that Load wraps in a local Descriptor struct only so that it gets closed. That struct is private to this file, and other files have their own ad hoc cleanup, such as the explicit close of the destination in the archive extraction and the paired pipe ends in EndingSignals. Rather than keep extending local helpers, I move FileMap onto a shared owning wrapper from platform/UniqueFd.h. Open returns it, folderFd_ becomes one, and the destructor only unmaps. Map and Read keep taking a borrowed int through get().

The ENOENT fallback needs care. errno has to be read right after openat, before anything that might change it, so the check stays immediately after the file is constructed. Resetting the folder must not disturb the descriptor already returned. Tests should pin down three things: repeated loads from one folder succeed, a folder replaced between loads falls back to the path, and switching folders leaves no open descriptors behind.